When a document is deleted, its views are torn down only by the base document destructor. By that point the derived document's own members and overrides are already gone. A view that reads the document on its way out, like the report designer's view letting go of the report, then touches a half-destroyed object. Derived documents need a way to take their views down while they are still whole.

Today TDocument::~TDocument sets destroying_ and then deletes views_.back() until the list is empty. After that it deletes the children, detaches from the parent and unregisters from the manager. Because this runs in the base destructor, a derived document like QRepDoc has already destroyed report_, and its virtual calls resolve to the base. A view whose destructor calls something like Report() or a virtual accessor on the document reads dead state. Making every view avoid the document is not workable, because the designer's view has to release the report. So I'll move the view loop into a protected DestroyViews() that a derived destructor can call first. The base destructor still calls it, and there it does nothing once the views are gone.

QRepDoc calls it in its own destructor. A test should use a derived document that has a virtual accessor over a member, plus a view that records that value in its destructor. Deleting the document should leave the recorded value intact, "whole".